When a case is saved to a data file, the scene model is written as the whole path the case holds. A case kept beside its scan therefore breaks when the folder is moved or shared. The model should be named relative to the data file's folder when it lies in or below it. On reading, that name should resolve back to a full path.

Right now AppendSceneBlock writes world.sceneModelFile straight into the model line. It knows nothing about where the file is going, so it can only write the case's absolute path. Working out the relative name inside the block writer would mean passing it the file path and a folder rule. I'd rather the caller decide. AppendSceneBlock takes a modelName and escapes that, while the caller computes it. DataFile::Format gains a path and passes SceneModelNameInFile(sceneModelFile, path). Write hands its path through. With no path, the name stays as the case holds it. The empty check still tests sceneModelFile, so an unset model writes no model line.

Reading has to mirror this. ReadText resolves each scene block's modelFile against the file's folder with SceneModelPathOfFile, so the case again holds a whole path. Recovery files and anything else that reads through DataFile should go through this too. The old LoadSceneOfDataFile helper in the UI probably goes. Tests should pin several things. A model beside the case is written as "room.obj". A recovered case gets its absolute model path and mesh back. The report still treats the case as the saved one.